The port-holder check never reports a program that holds a pseudo-terminal's master side and also uses the slave port itself. An example is relay-panel --simulate while connected. Any process holding the far end is assumed to be only a simulated board, so the check misses a real program in the way. That program should be reported, and a plain simulated board should still be left alone.

Right now look_at records only whether a process has the device open, as a bool, plus a far_end flag for the matching ptmx master, which is identified by tty-index. port_holders then counts a process as a holder only if it has the device and does not hold the far end. A simulated board keeps one descriptor of the slave open so its master stays quiet, and that is why the exclusion exists. The same exclusion also hides a program that runs its own simulated board and opens the port a second time to use it. A yes/no flag cannot tell these two cases apart. I'm turning held.device into a count of descriptors whose st_rdev matches. A process is reported when that count is above 1 if it holds the far end, and above 0 if it does not. Dropping the far_end exclusion entirely would misreport every simulated board, which is why I'm counting instead.

A test should cover three cases: a process with the master and one slave descriptor is not listed, one with the master and two slave descriptors is listed, and an ordinary process with one descriptor is listed. Callers that read held.device as a bool probably need a look.